xminfo reports a song's duration only as a clock time in text output and as seconds rounded to three decimals in JSON. Neither lets a user or a script check exactly how long xmrender's output will be, or compare the measured length frame for frame with a render. Please also report the duration as an exact frame count at 44100 Hz, equal to what xmrender produces for the whole song. Show it in the text output and as a JSON field. A song that never ends should have no frame count, and the help text should describe this.

Today `duration_text` builds the duration from `clock_time(length.frames, DURATION_RATE)` and then, if `loop_order` is non-negative, adds the loop point. `print_json` has three branches. An endless song gets null seconds and `loops: true`. A looping song gets seconds formatted with `%.3f` plus its loop order and row. Any other song gets seconds with `loops: false`. The frame count is already in `reel_song_length.frames`, but it is thrown away once it has been divided or formatted. Because of that, nobody can confirm from the tool that its length matches xmrender's output to the frame, even though the help text says the two agree.

For text output I will follow the clock time with a parenthesised note such as "(N frames at 44100 Hz)". The rate comes from `DURATION_RATE` through `std::to_string`, so the note can never disagree with the rate the measurement used. The loop suffix stays after it. In JSON I want `duration_frames` to sit right after `duration_seconds`. The cleanest way is to split the current three-way branch in two: one branch for the duration (both values null when endless, otherwise seconds and frames) and one for the loop fields. Mixing the frames into every existing branch would repeat the same format text three times. The frames are printed with `%lld` through a cast to `long long`, so the output does not depend on what the field's own integer type is. An endless song keeps its text "more than an hour (it does not end)", and in JSON it gets null for both duration fields. A zero count would wrongly claim the song has a length.

The help text needs to say the duration is given both in frames at 44100 Hz, exactly as many as xmrender renders, and in seconds. It should also say that a song that never ends has no duration. While I am in `show`, I will drop the comment claiming the listing has to come before the measurement because a play leaves memories in the Song. Other files now set the end rule before playing and seek by position, so that claim probably no longer holds. I still need to confirm that in the library before removing the remark. The ordering itself can stay as it is.

The existing xminfo tests match exact text and JSON prefixes, so they must change. The text prefix needs the frames note. The JSON prefix needs `duration_frames` between the seconds and `loops`. Both expected values come from 12 rows × speed 6 × `frames_per_tick(125)` rather than a hard-coded number.

The key test is a parameterised check over the shared song-end cases. For each module, the `duration_frames` that xminfo reports must equal both the case's expected frames and the frame count of xmrender's raw whole-song render (bytes divided by four). That pins down the claim in the help text directly, across the different ways a song can end.